On a small screen at a high scale, such as a laptop at 125 % or 150 %, the main window opens larger than the display's work area. Its caption or its lower part ends up off screen or under the taskbar. The window should open inside the work area, as large as fits, but never below its smallest usable size. The caption must always stay reachable.

Today MainWindow creates its window at the layout's frame size for the display's DPI and then applies the DPI. Nothing checks that result against the display. When the scaled layout is taller or wider than the work area, the window spills past it. I want a pure helper that takes the window's rectangle, the work area and a minimum size and returns the fitted rectangle. It should treat each axis the same way. The length is clamped to the work area but never below the minimum. The start is then pulled back from the far edge first and from the near edge last, so the top left corner with the caption wins when the minimum is larger than the work area. Keeping the helper free of window calls lets me test it directly.

MainWindow then calls it once, after applyDpi. It uses the monitor's rcWork intersected with SPI_GETWORKAREA on the primary display, because wine probably keeps those apart. It moves the window only if the result differs. The unit test should cover these cases: a window that already fits, one that is too tall, a minimum larger than the work area, one past the bottom right corner, and a work area offset on a second display. A window-level test should shrink the work area and check the opened frame.